MainWindow::find cannot locate named QML items that are created by repeaters or live inside scroll views, so lookups by objectName for those items return null. Any item with a matching objectName under the root should be findable, regardless of how it was instantiated.

Right now MainWindow::find checks whether the root item itself has the requested objectName and otherwise falls back to findChild on the root. findChild walks the QObject child tree. Items that a Repeater creates, or that a Flickable/ScrollView reparents into its content item, are probably reachable through the visual parent chain but not through the object tree. That is why findChild misses them.

I'll add a small recursive helper in an anonymous namespace. It checks the item's objectName and then descends through childItems(), returning the first match. find calls it first and keeps findChild as a fallback, so non-visual QObjects declared in QML can still be found. Swapping findChild out entirely would lose those. Because the root check now happens inside the helper, the old explicit root comparison goes away.

Search order is depth-first over the visual tree. With duplicate names, the first visual match wins. A test should look up a delegate produced by a Repeater inside a scroll view and confirm that lookup is non-null.